Quillet refuses any file on its command line, so a desktop that runs "quillet FILE", as "Open With" does, gets an error instead of a window. Passing one file should open the window with that file as the source. The saved choices should keep the old source until an export of the new one completes.

Today CommandLine's header says that without arguments the program opens its window and that anything beyond its options and Qt's is a mistake. The parser's check rejects every positional argument with "takes no file". A file manager handing over one file therefore fails. I want one file, given alone, to count as a request for the window. More than one file, or a file together with --export, --to, --version or another of our options, still has to be a mistake so the command stays unambiguous.

The header needs a new static method next to exportOf and desktopOptionsOf. It returns the file as an absolute path, because the working directory of a desktop launch is arbitrary, and an empty string when no file is given. main then hands that path to the window. The settings must not record the path on opening; they keep the earlier source until an export of the new one completes. The same applies to a file dropped on the window, so one path can serve both. The help should list the optional FILE. Tests should check that one dropped file is taken and that two files or a web address are not, and that the settings change only after the export.